The shipped-content tests check only part of what the game depends on. Today they confirm that the required ids exist in every size set and language, that rectangles lie on their screens, that the board is playable and that fonts resolve. They do not check the game screen's toolbar, panels and banner, or the numbers drawn on the board. They also do not check whether names fit in every language, whether the shipped glyphs actually draw, or whether every tutorial hint has a usable balloon. A content edit can break any of these unnoticed. These checks are wanted for every size set and language.

The shipped-content test loads the real runtime description, language files and fonts. For each size set and language it checks that ids resolve, rectangles sit on screen, the board is playable and font slots have sizes. The game screen's other items now become required ids: menu, next wave, upgrade, sell, panels, tower bar and banner. So do the hint balloon's inner items and the game kind, tower and creature names. Nothing yet checks how these items sit relative to each other or to the board. Nothing checks the tutorial file or the glyph library either.

For layout, I compute the board's pixel rectangle from ComputeBoardGeometry and derive everything from the cell size c. One digit is 2c/3 wide. The toolbar items must not overlap the board or each other. The menu and next-wave buttons, and each tower-kind button, must be at least 20 pixels on their short side. I also check the bar's orientation: it runs as a row exactly when the screen is portrait, and as a column otherwise. The wave badge needs room for a cell plus two digits. The panel is either two rows, which I only accept beside a row bar, or a six-slot column. The banner lies inside the board. The board numbers are money (5 digits), score (6), countdown and lives (2 each), and the four-picture preview strip. Each number reserves its icon one cell to the left, and the strip runs leftward from its item. They must stay inside the board, clear of each other, and clear of the gate bands that a two-route FieldLayout opens at top and bottom. Checking against the gates matters because those border rows are where a careless layout puts the numbers.

For text fit, I build fonts the same way the font set does, from the shipped "base" file and ReadFontSetLayout. I pick the flat slot for wide items and the turned slot for upright ones, and compare TextWidth or TextAdvanceY against the item's length. I keep the fonts in a small cache class so each slot is built once per size set and language. The caption gets every tower name, every creature name including the hidden one, and the panel gets the four game kinds. The banner gets the route-blocked notice, and the bonus notice with " 999" appended as a worst case.

Glyphs are rendered at 20 and 40 pixels into a transparent surface. Each must ink at least a tenth of the square, which catches glyphs fitted to a speck or drawn off their box. I release the render cache afterwards.

For the tutorial, I read the file through CommandLog::ReadText. The command count must equal the newline count minus one, so a malformed line that stops parsing early shows up. I collect the HintCommands and reset the log. Every hint must then have, in every size set and language, a non-empty text, a panel item with a title, and an arrow whose caption parses as a direction. The arrow's head must also not be covered by the panel. I use ASSERT_NO_THROW before taking references, so a missing item stops the test cleanly.

The captions test loops in the wrong nesting: it reloads the language for every item. I invert it so each language is loaded once per set. Elsewhere, the results view and its test change to use kGameKindFirstText instead of the painter's kModeTextBase, so results no longer include game_painters. The benchmark's busy board moves to a shared support helper.